User-mode time-outs in the simulated Win32 layer currently end at exactly the requested number of milliseconds. Real Windows ends them on the 15.625 ms clock tick. Code that depends on timing then behaves differently under simulation than on a real machine. Waits and Sleep should end on the clock's ticks, and the tests that assume exact-millisecond wakeups need to follow.

The wait and Sleep paths build their deadline from the scheduler's Now() plus the given milliseconds, with INFINITE mapped to kNever. I am replacing that with a shared user-mode deadline helper from the timer-resolution header. Wait and Sleep time-outs will then round up to the next 15.625 ms clock tick, so a user-mode time-out can no longer end between ticks. The cost is that tests which assumed millisecond wakeups break. One HID test gets lower and upper bounds within one tick instead of exact equality, and the other's upper bound widens by one tick.

This overlapped-I/O test is affected in its own way. It completes the held request after 10 ms and checks that a 5 ms WaitForSingleObject times out. A 5 ms wait will now end at the first tick, about 15.6 ms, which is after the 10 ms completion, so the timeout check would fail. I move the completion to 20 ms so it lands after that tick. The INFINITE wait then wakes on the completion itself, and Now() should read exactly 20 ms. That pins down that device completions are not rounded, only user-mode time-outs are. A comment records the reason for the choice of 20 ms.